The task list's Size column shows the encoder's raw probe text, such as " 1280x720 [SAR 1:1 DAR 16:9]", which is hard to read. Users also cannot learn what a file holds without opening another tool. The Size cell should show a plain "1280×720" and keep the probe's exact text as its tooltip. The Input File cell should show the file's probed details in its tooltip and expose them to screen readers.

Today the model's Size column shows SizeText exactly as the probe wrote it, leading space and SAR/DAR included. The Input File cell says nothing beyond the path. The model already supports tooltips per role, and the end-to-end test checks the raw text on the Size cell. I'll give TTask a Facts string, filled after probing, and have data() answer per role. The display text for Size comes from the first width×height pair with a true multiplication sign. The Size tooltip is the raw text with leading whitespace trimmed. The Input File tooltip is the path, a blank line, then the facts. Its AccessibleDescriptionRole carries the facts alone.

Edge cases: empty facts, as for tasks restored from an earlier session until their probe returns, should probably leave the tooltip as the bare path. A unit test should pin down the formatted size, the trimmed tooltip, the joined path-and-facts tooltip and the description. The end-to-end test also has to move its size check to the tooltip role.